The FTDI backends cannot tell whether an open handle leads to a real USB-serial bridge or to the emulated FT232R that the USB tests provide. Callers need to know this for each handle, so that behaviour meant only for the virtual jig never runs against real hardware.

Both backends now have to answer, for an open handle, whether it reaches the virtual jig. The libftdi backend can check the descriptors libusb polls and ask whether one of them is a pseudo-terminal slave, since the simulator serves its usbfs node from a pty. The D2XX library gives me nothing similar: it does not say which node it opened, and I have no descriptor to inspect. What I can see is the process environment. Under a umockdev testbed, LD_PRELOAD contains the libumockdev-preload library and UMOCKDEV_DIR names the testbed. In that setup the library can reach no device except the emulated one.

So D2xxFtdi::ReachesVirtualJig ignores the handle. It returns true only when LD_PRELOAD contains "libumockdev-preload" and UMOCKDEV_DIR is set and non-empty. Either variable being null must give false, not a crash, and an empty UMOCKDEV_DIR counts as unset. The override needs its header declaration, and the file probably needs <cstdlib> and <cstring>. A test should pin down each combination of the two variables: only the preload plus a named testbed gives true.